When a shell window is created, it is shown (maximised, fullscreened, presented) while its widgets are still being built, and only afterwards does the start URL begin to load. The page should start loading before the window is realised, so the web process can launch in parallel and the first paint arrives sooner.

Today ShellWindow::create calls build_widgets, and build_widgets ends by applying the window fields: it maximises, fullscreens, and, if visible, calls gtk_widget_show_all and gtk_window_present if focus is set. Only after that does create call load_from_shell with start_url_. So realising and mapping the window happens before any load starts. Adding a load call inside build_widgets would tangle widget construction with navigation. Instead I will split the show step into a private method, show(const WindowFields&), that create calls after load_from_shell. That keeps build_widgets purely about construction and makes the order visible in create, with a comment explaining why.

The new method has no local window variable, so it uses GTK_WIDGET(window_). The header needs the declaration. This should probably be checked: does load_from_shell depend on the window being mapped? If it does, loading first would break that. A test should check that a load has been requested before the window becomes visible. It should also check that the maximized, fullscreen, visible and focus settings still take effect.